Pressing generate twice in a row with nothing changed keeps a new backup generation each time, even though the pair it replaces is byte-for-byte the pair being written. The restore list fills with entries identical to the current files. Because the number of kept generations is limited, these repeats can push out older backups that are actually useful. Writing the very pair the folder already holds should keep nothing new, and the player should be told that no backup was made. The first write in a folder should still keep the folder's pair as the original.

Right now, when replacePair runs, the addUnderLock step asks planKeeping for the folder's current pair. If that yields a generation, it always records it as keptAs and compares it against the start to set differedFromStart. Nothing checks whether the pair being written equals the pair already on disk. Each repeated generate therefore adds a generation marked kSameAsCurrent in the restore list. The restore command test expects three list lines after three generates, and four after a restore.

I'll do the check inside the lock, since that is where the folder's bytes are read. When planKeeping returns a generation that is not the original, and its sndata and taiki bytes both equal the pair being written, I set a new sameAsBefore flag on ReplacedPair. I return AddedFiles with nothing to add but carry the cannotWrite state through, so the write still happens (or still fails) as before. keptAs stays empty and differedFromStart stays false. The original stays exempt on purpose: the first write must preserve the player's pair even if it happens to match. I'm doing this at the keeping layer, not by skipping the write in the command or the dialog. That way the command-line generate, the dialog and restoreGeneration all share one rule. replacedPairLine reports kSamePairKeptNothing when sameAsBefore is set, so the player learns why no backup appeared.

Tests need updating. In the restore command test, the second and third generates now print kSamePairKeptNothing and no "与本次的起点不同" line. The list shrinks to one line starting with "1\t". After restoring generation 1 there are two lines, and the "没有备份 9" error says 2 total. The RestorePair and dialog tests drop their kSameAsCurrent entries and lower their counts the same way. A test should also pin down that the returned result has sameAsBefore true, differedFromStart false and keptAs empty, and that the files still match the written pair.